Error reports and help requests go through process-wide handlers that tests swap in and out globally. This means one window's test recording can capture another window's requests. Each window should carry its own error report and help destination. Tests can then observe a single window in isolation, without touching global state.

Today TForm1 runs its button handlers through a free runHandler and sends help through a free requestHelp. Both reach process-wide hooks (setErrorReporter, setHelpHandler), and the test recorders replace those hooks globally and restore them on destruction. That couples every window to one shared sink. The recorders' lifetimes also have to nest correctly. I want each window to own a WindowServices member and expose it through services(), the same way TForm2 exposes printCommands(). Handlers and help calls then go through m_services. The help side becomes a HelpRequests interface with a viewer implementation.

In this header that means including windowservices.h, adding the member and adding the accessor. TForm2 needs the same member and accessor. Its constructor's FormCreate call must use m_services.runHandler too. The recorders now take a window's services and share their record through a shared_ptr, so the window may outlive the recorder or the other way round. Tests should check that a recorder attached to one window sees that window's Button2/Button3 help requests and its reported errors, and nothing from the other window. They should also check that no global hook remains in use.